When memory runs out partway through a conversion, the tool should end like any other failed run: report that memory could not be allocated, leave the mailbox unchanged and leave no lock file behind. It should never end by abort, because an abort skips that cleanup.

Some allocation failures are probably reported where the code checks them. Growth of a std::string or a container is different: it goes through operator new, which throws std::bad_alloc. Nothing catches that, so the process probably terminates by abort. On that path the mailbox lock is not released and the usual failure handling never runs. Wrapping each call site in a try/catch would be scattered and easy to miss. Instead I install a new handler at the start of convert_mailbox. It sets errno to ENOMEM, reports with perror, flushes stdout and calls end_after_failure, so every failed allocation through operator new, wherever it happens, ends through the same path as other failures. I still need to confirm that end_after_failure releases the lock and leaves the mailbox as it was.

The test runs the tool under fiu-run with malloc failing at random, probability 0.05, for 50 runs. It skips the loop when tool_can_run reports the wrapper unusable. Each run must exit with status 0 or 1, and on failure stderr must end with "Cannot allocate memory". No .lock file may remain. With -t, the mailbox must be empty after success and untouched after failure.